The program evaluates material tests such as tensile, impact and fatigue only through its window. Today there is no way to feed your own measured-value files to those evaluations from a terminal or a script without starting the GUI or needing a display. Users want to run `--evaluate tensile|impact|fatigue FILE...`, with the options of each evaluation such as `--d0` and `--L0`, and get results on standard output and errors on standard error with a proper exit code. `--help` should mention this usage so it can be found.

Right now readCommandLine builds a QCommandLineParser from ProgramOptions and decides whether the program starts. When it does not, finish writes the standard and error texts and returns the exit code. main calls this before any application object exists, so --help and --version need no display. An evaluation command has its own options, like --d0, --L0 and its own --help, and the main parser does not know them. It would probably reject them as unknown or take --help for itself. So the evaluate path has to be split off before the parser sees anything.

I check evaluation::isEvaluateCommand first, and it looks for "--evaluate" anywhere in the arguments. That way it still works after Qt options like "-platform offscreen". The result is a CommandLine with startsProgram false and a new evaluates flag, and no error text. main checks evaluates before startsProgram and hands off to runEvaluation. That function creates only a QCoreApplication, so no GUI platform is needed, sets the version, and passes the arguments after the program name, with QTextStreams on stdout and stderr, to runEvaluateCommand. Adding a whole subcommand to the shared parser would mix two option sets and break the nested --help, so I am not doing that. The help text gets a short paragraph with the three kinds and a pointer to `--evaluate tensile --help`. The header needs the flag and the runEvaluation declaration.

Tests should check that readCommandLine sets evaluates for a tensile call with options, for a call after a Qt option, and for an evaluation's own --help. In each case startsProgram stays false and errorOutput stays empty. A plain file argument with --d0 and no --evaluate must not count as an evaluation and must still produce an error from the normal parser.